A tenant instance of zord registers its action points under the same plain names as the main instance. The agent serves each point from only one daemon, so a tenant's commands collide with the main instance's. Tenant instances should register their action points under tenant-specific names, as they already do for show callpoints, so both instances can serve commands on one agent.

Right now zor_confd_init hands g_zor_action_table straight to the module registration, whatever the instance. The show side already handles this case. For callpoints it uses a zor_show_callpoint_name helper, inside an anonymous namespace, that appends "-tenant<id>" when tenant_name is set. I'll make that helper public as zor_tenant_point_name and declare it in the show header, so the show code and the action code name points the same way. I'll then build the tenant's action table with it.

The registration probably keeps the pointer, and the header comment says the integration module registers it again at every reconnection. So the tenant copy has to be a function-level static sized with std::size of the global table, not a stack array. The sentinel entry with an empty actionpoint is copied but not renamed. The main instance, or a null daemon, still gets g_zor_action_table itself. The test should check three things: an untenanted daemon returns the global table, every tenant point reads "<base>-tenant7" with the same command and action pointers, and the table still ends with the empty sentinel.